Saved projects carry no preview picture of the work area. The model side cannot reach the work area's preview renderer through the app's abstract work-place interface, so tests and the model host have no way to ask for one. Saving should embed the preview.

WorkPlace already renders a project preview into the work area and keeps the BGRA pixels until FreeProjectPreview is called. Those members are plain methods of the concrete class, though. The app host only holds an AppWorkPlace pointer, so it cannot call them. I am making RenderProjectPreview, GetProjectPreviewPixels and FreeProjectPreview overrides of AppWorkPlace. The model host then renders through the interface, copies width × height × 4 bytes into the OvpPreview, and frees the render. It returns 0 when there is no work place, the call fails, a size is not positive, or the pixels are null. I prefer this to handing the model layer a concrete WorkPlace, which would tie it to the renderer.

Because the interface gains pure methods, the test double WorkPlaceDouble has to implement them too. I give it a fixed 2 × 1 picture, a red pixel and then a blue one in B, G, R, A order. It logs "RenderProjectPreview" so tests can check that the call happened. It returns null pixels once the picture is freed. A test should check that the host copies exactly those 8 bytes with width 2 and height 1, and that the double's buffer is empty afterwards.